When a run as root reads the administrators' configuration files before it gives root up, only the folders on the way to a file are checked. The file itself can still belong to another user or be writable by others, and a link at the end can point somewhere no one checked. Any of these lets someone other than root steer a run that starts as root. Root should read such a file only when no one else may change it, judged on what it actually opens. Separately, when a run that has switched to the web server's user cannot read a data file, the error should name that user and say how to fix it.

Today `fileOpenFor` handles `FileUse::ReadAdministrators` under root in two separate steps. It first takes `absoluteFolderOf(name)` and passes it to `folderOfRootsAlone`, which calls `moduleFolderFault` and remembers each folder that passed in a static vector. If the check passes, it opens the path with a plain `O_RDONLY`. Nothing looks at the file's owner or mode. The folder check runs on the path as written rather than on what the open returns, and a final symlink is followed wherever it leads. A refusal only ever reports `kErrorFolderOpenToOthers`.

The rule needs to cover the file as well as its folders, and it has to be judged on the descriptor actually opened. Bolting an ownership `stat` onto the existing path check would keep the gap between checking and opening. So under root I hand the whole open to `brenvik::openRootsOwnFile(name)` in the run-identity code, which already deals with which users count and with walking the folders on the way. The new test's comment describes the behaviour I want from it. The file must be root's or the program owner's, and no one else may write it, group root aside. A last link is followed only to a file whose own folders pass too, and each refusal says what is wrong and how to fix it. I still wrap the result in `moveOffStandardStreams` and `keepRegularOnly`, like the other uses. `status` may be null, so I keep a local `stat` to pass instead. With this, `absoluteFolderOf`, `folderOfRootsAlone` and the `module_loader` include leave this file; the run-identity side now includes the module loader instead. The non-root path stays as it is.

The second need is the message after a root run has given root up. A data file root could read may be unreadable to the web server's user, and a bare EACCES says nothing about why. When `use` is `FileUse::ReadData`, the open failed with EACCES, and `NARROW_CHAR_PAL::hasSwitchedIdentity()` is true, I set errno to `kErrorFileNotReadable`. The text behind it should name that user and the fix. I limit it to EACCES on read-data opens so other failures keep their own reasons.

The test, which runs only under root, should lay out several cases and check each outcome. A root-owned 0644 file in a 0755 folder is read. A file others may write is refused, and so is one owned by another user. A file in a folder open to others is refused. A link to a file whose folders fail is refused. Each refusal's text should be checked as well.